When a decimal variable is given text that is not a whole number, the error message is always in English. It also quotes the internally cleaned-up number, not what the user actually typed. The message should follow the program's chosen language, as the other runtime texts do. It should quote the user's input as entered, trimmed of surrounding spaces.

Today TVariableDecimal::TexteVersBuffer rejects a value that is empty after an optional sign, or that contains anything other than digits. It throws an EConvertError built by hand: "'" + nombre + "' is not a valid integer value". That string is hard-coded English. It also quotes nombre, the already reworked form of the input, so the user may not recognise what they typed. StrToInt in the numbers code is moving to RuntimeText(rtInvalidInteger, s). The sensible fix is to reuse that same text here rather than keep a private copy. This file then needs to include RuntimeTexts.h.

For the quoted value I pass Trim(texte), meaning the raw input with surrounding spaces removed, and I comment that it is what was typed. The later digit-by-digit overflow refusal is a separate path that I leave alone. A test should check, in French and in English, that bad input such as a letter or a lone sign gives the localized message quoting the trimmed original text.